When an archive is being extracted and the user closes the window (answering Yes), the restore can stop at a point where a restored database already sits on disk while its old -wal, -shm or -journal files are still there, or while the backup's own journals are not yet written. The application would then replay stale journals over the new data, or lose what the backup's journals held. A close should no longer split a database from its journals. Other entries may still stop at once, but the databases and their journals should finish as one step first.

Today Extract sorts the chosen entries into two groups: journals, and everything else, databases included. The second group goes through ExtractChosen first. Then a loop over databases deletes the old -wal, -shm and -journal next to each database whose result is Written. After that, the backup's journals are extracted, except over a database that stayed old. The pump passed to the worker pool calls ui_.ProcessEvents, and a close answered Yes comes out of it as an exception that stops the workers at their next megabyte.

That gives a close two windows to land in. The first is between a database being written and its old journals being removed. The removal is a separate pass that runs only after the whole parallel batch returns. The second is between the databases and the backup's journals. In the first case stale journals get replayed over restored data. In the second, a database is left without the journals it needs.

For the first window, I move the removal into ExtractEntry. Right after result.Written is set, if the last component is a database name, it deletes the three companions. A database that fails to write returns earlier and keeps its own, as before. Workers run in parallel, so they must not touch problems_. Instead, each failure goes into a new Companions vector on TEntryResult as "name-suffix: message", and the final loop merges those into problems_ ahead of that entry's Problem. This also means TChosenDatabase no longer needs to carry Components.

For the second window, I make databases their own step. TChosenEntry gets a Database flag alongside Journal. The split becomes three lists: todo, stores and journals. Ordinary entries run first and stay interruptible. Under a scoped closeWaits_ flag, the stores run next, then the filtered journals. While that flag is set, the pump still calls ProcessEvents so the window stays responsive, but it catches the exception and keeps only the first one. ExtractInParallel rethrows it once pool.Run has returned. With the flag clear, the pump behaves as it does now. I prefer this to blocking the close in the UI itself: the close still happens, just once the critical writes are done, and it needs nothing from the window code. Pulling the journals into the same parallel batch as the databases would not work either, because the journal filter depends on which databases were Written.

There is a catch to check. The rethrow sits at the end of ExtractInParallel, so a close deferred during the stores step surfaces as soon as that step returns, before the journal step starts. I need to look at whether ExtractChosen always goes through ExtractInParallel, and how the deferred exception should carry across to the journal step, so that the close really waits for both. The final ui_.ProcessEvents after the merge runs while closeWaits_ is still set by the scope, but it is called directly rather than through the pump, and needs no change. The header also needs the closeWaits_ member and the Companions field.

Tests should cover several cases. A written database loses its old -wal, -shm and -journal files even when a close is requested mid-extraction. A database that failed to write keeps its companions. A close during the guarded steps still leaves each restored database with the backup's journals. A companion that cannot be removed shows up in problems_ with its name and reason. A close during ordinary entries still stops promptly.